When a backup or restore fails on the Utilities tab, Tarnwell shows only "Error encountered during restore process" or "Error encountered during backup process of TarnwellHALYX.mdb". The user is not told what went wrong, or whether the database and the existing backups are still intact. The messages should give the cause and say what state the files are in.

There is also no way to reach the error log from the Utilities tab. An "Open the log" entry should open the log in the desktop's program. If nothing has been logged yet, or if no program can open the log, it should say so and give the log's path.

The Utilities tests currently compare the restore and backup failure texts against bare one-line strings. That is all the user sees when a copy fails. A bare "Error encountered" leaves the user guessing whether the database was overwritten, half-copied, or untouched. For backup it also leaves open whether the older backups in HALYXbackup were pruned. Those answers come from the layer that does the copying, so the new texts should carry the reason that layer reports plus a closing sentence about the resulting state.

For restore, the message should start with the old heading, then a blank line, then "The backup could not be copied: Disk write failed", and end with "The database was not changed." I check only the start and the end rather than the whole string. The middle probably holds detail such as a path, and I don't want the test to depend on it. For backup, the whole text is fixed. The hook refuses the Check step, so the reason reads "Path/File access error (checking)", followed by "No backup was made; the backups already in HALYXbackup were kept." That can be compared exactly. The existing checks stay in place: the application title, the log entries, the unchanged database bytes, and the empty backup folder and file list.

The compact-on-close test uses the beforeStep hook to make a step fail. Compaction is moving to rewriting the file in place, so there is no longer a Replace step to refuse. The test therefore has to fail the Write step instead. The user still sees only "Error compacting TarnwellHALYX.mdb" on close, so that expectation stays as it is. The detailed compaction behaviour belongs to the file-copy tests, not here.

The new "Open the log" entry mirrors the manual and web links, which already hand paths to the desktop and report when no program is found. I reuse the recorded-desktop fixture rather than inventing a separate path. The one new case is the log not existing yet. Handing a missing file to the desktop would fail confusingly or open nothing. Instead the entry shows an Information message, "Tarnwell has logged no errors yet. The log will be" followed by the path, and sends no desktop request. Once something is logged, clicking hands exactly the log path to the desktop and shows no further message. When the desktop refuses, the text is "No program could be found to open the error log:" followed by the path, in the same shape as the manual's message.

The test must cover both clickable parts, the label and the image. It starts by deleting the log file so the "nothing logged" case is real, and it writes an entry through WriteLog to create the log. That means the test file needs the error log's header. I clear the recorded messages after selecting the tab, so the count of one after the successful open proves that opening stayed silent.

Other parts still need a look: the controller that builds these messages, the UI form with the new widgets, and the error-log module's path helper. The startup tests already expect rotated log files and clean them up, so log rotation probably exists and is worth checking against the path the entry opens.